The hardpoint list-edits header still declares and documents a name-clash check that only Rename Hardpoint... uses, and its opening comment still claims renaming as one of its jobs. Move that check into the rename code, so each header describes only what it does.

Today the list-edits header opens by saying it adds, duplicates, deletes and renames the one the grid shows. It also exports NameUsedByAnother, which walks Document.Hardpoints() for a hardpoint with the same Name but a different Id. The rename code includes this header only to reach that helper. The renaming flow itself lives in HardpointRename, so the header misstates its scope and couples the two files for one small predicate.

I plan to move NameUsedByAnother into an anonymous namespace in the rename source. I'll drop it from the list-edits header and its source, and remove the list-edits include from the rename code. I considered keeping it public in the rename header, but nothing else appears to call it. I should still grep for other callers before deleting the declaration. I'll also rewrite the header comment to list add, duplicate and delete, and point to HardpointRename.h for renaming. Behaviour is unchanged, so the existing rename tests covering duplicate names should keep passing as they are.